The JPEG 2000 reader's temporary file ignores a relative $TMPDIR and falls back to /tmp, unlike the shell and other programs, which take it below the working folder. When the temporary file cannot be written, the read's error does not say which folder was tried. It should honour a relative $TMPDIR, and its errors should name the folder.

Today the J2KSpillFile constructor, given an empty folder, reads $TMPDIR and uses it only when it starts with '/', else "/tmp". A relative $TMPDIR is silently dropped. An empty one also lands on /tmp, and that should stay so. I want to resolve a relative value against the current working folder once, when the file object is made, so a later chdir does not move where the file goes. getcwd can fail with ERANGE, so I grow the buffer by doubling up to a cap of 1 MiB. On any other failure I return the bare relative value and let the open report the error. I also guard against a doubled slash when joining.

The folder logic moves into a static defaultFolder(). That lets the reader's error text ("the temporary folder is …; ") for VX_ERR_J2K_SPILL and VX_ERR_J2K_SPILL_FOLDER name the same place the spill file uses. I also add a folder() accessor. Tests should check that an absolute $TMPDIR is taken as is, and that an unset or empty one gives /tmp. A relative one should resolve under getcwd() and not change after a chdir.